When the shrinking simplex surface closes in on a cloud with gaps (between two legs, an arm and the head, two ears), it meets itself across the gap. It leaves a web: two sheets face to face with no cloud points between them. Nothing in the fit removes it, because the limbs it joins hold its rim. Local refinement then spends points on it, and the result keeps a membrane that is not in the data. The fit should detect these webs during local refinement, cut them out, close the surface again, and keep fitting so the result follows the real shape.

Right now `Ajusteur::lancer` alternates fitting steps with refinement. It does global T26 refinement first, then local refinement through `raffinerLocalement`. No step questions the topology the surface reached while shrinking. A web has its rim anchored on limbs that are well attached to the cloud, and its inside has no cloud point pulling on it. Curvature alone leaves it in place, and the forces reach a balance with the membrane still there. So the fix has to be a topological cut, not another force term.

The geometric work goes in its own unit, `Voiles`, with a `couperVoiles` that takes plain index lists (`ListesSimplexe`). It finds thin regions, rounds them into disks, removes them and sews each hole shut. That keeps the mesh surgery testable apart from the fitter. The fitter's job is to say which points may belong to a web, and it knows that from the last step. A point is a candidate when `attache` gives it no sample point (`compte[i] == 0`). It must also be farther from its nearest cloud point than a threshold `loin`, and that nearest point must lie mostly to its side rather than along its normal, i.e. `|scal(Q[j]-X[i], N[i])| < 0.5·sqrt(d2)`.

For `loin` I take the larger of four times the tolerance and one and a half times the cloud spacing. I estimate the spacing as sqrt(surface area / number of cloud points), with the area summed over the cells from half the norm of each cell's cross-product sum. The spacing term matters for sparse clouds. There the true surface between samples is already that far from any of them, and a tolerance-only threshold would flag ordinary surface. I use `procheNuage[i]` as the search hint for the nearest-point query, and I run the loop through `enParallele` like the other per-point passes. The thickness passed on is 0.04, which is 4 % of the diagonal in the working frame, and a single cut may take at most an eighth of the points. If `::couperVoiles` returns 0, or `s.construire` rejects the new lists, the method returns false and the fit goes on as before.

After a successful cut the point indices change, so the per-step caches are stale. I reset `attache` to -1 at its current size, and resize `procheNuage` to the new point count, also filled with -1. The mesh is probably read back from `s` at the top of the next iteration, but I should confirm that `X`, `voisins` and `mailles` really are refreshed from `s` there. In `lancer` the cut happens only in the local phase and before `raffinerLocalement`, so a freshly sewn surface settles before anything is split. It counts as one more level: `moyennePrecedente` goes back to infinity so the convergence test does not compare against the old mesh. A `coupes` counter stops cutting after 3 cuts, so a case that keeps producing candidates cannot loop forever.

Since `Voiles` needs the same dot, cross, scale and norm helpers, I move them to a shared `Vecteurs.h`. I then drop the file-local copies here so the two definitions cannot drift apart.

Tests should cover a few cases. Two cylinders joined by a thin membrane should come out as separate limbs with no new holes and a still-closed surface. A clean sphere or any well-sampled cloud should produce no candidates, so it needs no cut and its results stay unchanged. A sparse cloud should not get cuts on its legitimate surface. A cut that would go over the one-eighth limit, or would not give a single closed surface, should leave the mesh untouched. There should never be more than three cuts.